The settings reader has two problems. First, it keeps the result of a look-up in one shared record that callers fetch afterwards, so one look-up's leftovers can be mistaken for another's. Second, it reads whatever the path names, whole and without bound: a device such as /dev/zero feeds it without end, a pipe can block it, and an arbitrarily long line is held entirely in memory. Each look-up should fill a record the caller owns. Anything but a regular file should give an empty result. A line longer than any real settings line should make the file count as no settings file, while a pair already matched before that line is still returned.

Right now `Cfg_Value_Read` fills a file-scope `cfg_record`, and callers read it back through `Cfg_Record()`. `ReadText` opens the path with `fopen`, reads it to the end into a string, cuts at the first 0x1A and drops a CR that stands right before an LF. `NextLine` then hands out lines however long they are. The old comment gives the reason: truncating a line would shift how the lines after it pair up. The catch is that nothing limits how much is read. `/dev/zero` never ends. A FIFO blocks at open until a writer shows up. A directory only fails later, in some platform-dependent way.

I want the caller to pass a `CfgSatz*`, and I want to drop the global. That makes the result plain to see at every call site, and it stops one look-up's fields from serving as another's. Batch can keep a local record in a small helper. The other callers of `Cfg_Record()` and the settings-writing tool still need checking and updating, and I'll grep for all of them. A look-up that finds nothing still has to clear the record it was given, even when that record holds stale data. `Clear` on the passed pointer covers that.

For reading, a line-at-a-time reader on a `FILE*` avoids holding the whole file. I open with `O_NONBLOCK` so a FIFO can't hang the open. I `fstat` and accept only `S_ISREG`, and I `fdopen` only after that check. On any failure I close the descriptor and the reader simply reports the end. I keep the text-mode rules: 0x1A ends the text, and CR+LF becomes LF.

I won't truncate an overlong line, because that would bring back the misaligned pairing the old comment warned about. Instead, a line that reaches `kCfgLineMax` without having ended counts as `kTooLong`, and the file is treated as no settings file from there on. The reader stops at the first matching pair, so a too-long line after a match has no effect. One before the match means no value.

The tests need to pin the exact bound. If I build a line of `kCfgLineMax - 1` characters and add its LF, it sits exactly at the limit and must still be accepted, with a later pair found. One more character before the LF has to be refused. A too-long line that runs straight into the pair text must also give nothing, and a pair placed before the long line must still be found. The missing-file test should also cover `/dev/zero` and `/tmp`, a directory. Each of these starts from a record pre-filled with stale values, and each must end with an empty value and number 0. The matched-pair test should reuse one record for a hit and then a miss, to show that the miss clears it.

The tests' `SettingsFile` currently does its own `mkdtemp`, `fopen` and cleanup. I'll move that onto shared fixture helpers, a temp dir plus a text writer, and I still need to check whether those helpers already exist or have to be written. `dir_` must be declared before `path_` so that `path_` can be built from it. A `Read(key, number)` helper then returns the record a driver look-up produces, and `DriverValue` reduces to a single call.